Reading a large netlist file holds too much memory at once. Besides the raw bytes and the final list of lines, the reader also keeps a decoded copy of the whole text, which raises peak memory on big files. Lines should come out with only the raw bytes and the line list in memory, and with the same result as today: BOM dropped, CRLF handled, and the final line feed treated the same way.

At present ReadTextLines reads all bytes and strips a UTF-8 BOM. It then decodes everything into one QString, splits that on line feeds, drops a trailing empty entry, and chops a CR only from lines that a line feed ends. So the bytes, the whole decoded text and the split lines all exist together, and the list grows without a reserved size. The other stages of the pipeline are also being trimmed to avoid holding lines twice, so this file is the first copy to remove. I will walk the byte array line feed by line feed, decode each line with QString::fromUtf8 straight from the data pointer, and reserve the list from the count of '\n'. A line feed byte can never sit inside a multi-byte UTF-8 sequence, so decoding each line alone should give the same strings as decoding the whole text.

The semantics must not change. A CR is removed only when it stands right before a line feed, and a lone CR elsewhere stays. A final line feed does not add an empty line. An empty file gives an empty list, a file holding only "\n" gives one empty line, and blank lines in the middle stay. The BOM is skipped by starting at offset 3. Tests should pin down those cases, along with CRLF files and a last line that has no line feed.